The simulator can run single scenarios, sweeps, merges, town building and evacuation time estimates, but it offers no way to fit the model's parameters to an evacuation that was actually observed. Users who hold real clearance data have to guess parameter values by hand and rerun until the output roughly matches. I want a `calibrate` subcommand on `marovel-sim` that works like the other subcommands. The top-level help should point users to it, and top-level single-run options given alongside it should be refused rather than silently ignored.

Right now the main entry point registers the sweep, merge, town and ete subcommands. It checks whether any of them was parsed. If so, it rejects any top-level option that was counted, other than --help, with a message naming the subcommand, and then dispatches to the matching run function. Anything that is not town or ete ends up at sweep or merge. The calibration logic will probably live in its own command module, the same way ete_command does: a command struct holding a CLI::App pointer, an add function and a run function. So this file mainly needs to register the new command and route to it.

I add a CalibrateCommand next to the others, registered under the name "calibrate", and include its header. It has to join the "any subcommand parsed" condition so that top-level options are rejected with "calibrate" named in the message. It also needs its own early return before the final ternary. That ternary only chooses between sweep and merge, so if calibrate were left out it would fall through to run_merge_command. I keep the dispatch explicit, like town and ete, rather than folding it into the ternary. I also add a line to the footer of the top-level help so the command can be found.

The name-choosing chain ends with "town" as its default. Calibrate therefore has to be tested before that default, otherwise its error message would wrongly say "town". Tests should cover three things: `marovel-sim calibrate --help` reaches the new command, a top-level single-run option placed before `calibrate` fails with a message naming "calibrate", and a valid calibrate call dispatches to run_calibrate_command and not to merge. The header and the add and run functions still have to be written and wired into the build.